The sources don't match the project's formatter settings. Some declarations and short one-line function bodies are wrapped or joined differently from how the configured line width and brace style would lay them out. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and fails any format check. The code should be left in the formatter's canonical layout, with no change in behaviour.

This header wraps the declarations of Bar3D and DrawAxisNames onto two lines, although each fits within the configured column limit. SetItemParams keeps its body inline on one line, even though that line runs past the configured column limit. The neighbouring implementation files have the same pattern. Accessors such as MapX, ResetClip, Loading and AdjustScaling sit on single lines. Parameter lists like MarkItemsInWindow, FindMinMax and LLCalcExtents break at a different point than the formatter chooses. The cause is probably that the column limit or the short-function rule was changed and the files were not reformatted afterwards.

I'll run the formatter over every affected file rather than edit by hand. That way the result is exactly what the check expects. Hand-picking line breaks would just drift again. Some short inline members here, like GetItemCount and RemoveItem, stay on one line, so I won't touch anything beyond what the tool rewrites. Nothing semantic should change: signatures, parameter types, defaults and bodies stay identical, so callers and the ABI are unaffected. The test is simple. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards, which keeps the layout from regressing.